The zip reader's file-based entry points, ZipArchive::Open and Zip_UnzipToFolder, take raw C strings. Nothing at the call site shows whether such a path has already been mapped into the save or bundle area, and callers can pass null. These functions should only accept paths that are already mapped, so that an unmapped or raw string cannot reach them by mistake.

Right now ZipArchive::Open(const char*) checks for null before it calls LoadSave_OpenForReading. Zip_UnzipToFolder accepts archivePath and destination as const char*, replaces a null with an empty string, and joins entry paths by gluing strings together with "/". Callers such as Command_Unzip already call LoadSave_SaveFileName or LoadSave_BundleFileName, but they turn the result back into c_str(), so the type no longer says it was mapped. I plan to make both parameters take const LoadSave_MappedPath& and include files/mapped_path.h. That makes the null checks pointless. Entry targets can then come from destination.Below(place), which keeps the mapped type instead of a concatenated string. The list of names for callers is still built from destination.str().

Other code has to follow. Command_Unzip should pass the mapped values directly and use place.str().size(). The fuzz/runner main needs RunnerOwn for the archive. The tests need Mapped and MappedForReading helpers, and Mapped also feeds LoadSave_FileBatch::Begin. PNG_WriteFile is changing the same way and needs the same include. Tests should check that link and climbing destinations still unpack nothing. I also need to look at the case where the save root itself is the destination: that test moves to a subfolder "in" that contains a link, so it still needs to show that the linked entry is left out.